Scanning with nothing bound still pays for position bookkeeping. Before every text run and every complete construct, the scanner marks the report's start, even when no handler is bound for that kind and the report returns at once. This is wasted work on the hot path, most visibly for a scan with no callbacks at all. Marking should happen only when a report is actually delivered. The reported positions must stay exactly as they are now.

Right now the scan loop calls `mark(text)` before `report_text(text, ...)`, and `mark(p)` before `report(t)`. The held-construct path in `finish` likewise calls `scan.mark(text)` before `scan.report(t)`. But `report` returns 0 straight away when `!bound_ || !bound_for(t.kind)`, and `report_text` returns early when Text is not bound or the run is empty. So in the common case the mark is pure overhead. The fix is to move the mark inside the bound checks. `report` takes the start position as a parameter and marks it just before `report_bound`. Every caller passes what it used to mark: `p` in the loop and `text` in `finish`, so those both change too.

For text I can't just add the mark to `report_text`. Going by the new comment, the runs of an attribute value keep their tag's mark, so a run there must not re-mark its start. I add a separate inline entry, `report_text_at`, which marks `begin` after the same checks, for character data only. `report_text` stays as it is for the attribute runs. One side effect is that an empty run no longer marks, and neither does an unbound kind. That is fine only if nothing reads the mark outside a delivered report, so I should check for other readers. Tests should confirm that reported start positions are unchanged for text, constructs and held constructs across chunk boundaries. They should also confirm that attribute-value runs still report their tag's start.